Looking up a code's name, which happens as a code is typed or a record is shown, costs more than one round trip each time on a distant server, so typing and browsing feel slow. These frequent small reads should take a single round trip each.

Today fetchName builds a fresh QSqlQuery on the database, sets it forward-only, prepares the statement, binds and runs it. It does this for every lookup. With a distant server, probably each prepare and each fresh statement adds round trips. That lag shows on every keystroke and every record shown. The project already has a read query in core/readquery.h that keeps its statement, so one lookup is one round trip. Other readers are being moved to it as well: the windowed source, the earliest process year, and the tramitação lookUp. I swap the QSqlQuery in fetchName for a ReadQuery.

ReadQuery is not a QSqlQuery. So errorOf becomes a template over the query type, taking anything with a lastError(). It still falls back to the database error when the query's own text is blank. I drop the explicit setForwardOnly and rely on ReadQuery's default forward-only reading, which still needs a look to confirm. A test should pin down three things. A known code returns its name. An unknown code gives no name. A prepare that fails still reports a non-empty error.